The tests and benchmarks name the game's pictures and its built-in level by bare resource numbers such as 130, 139 and 143 + d, or by local copies of them. That makes them hard to read and easy to break if ids are renumbered. They should use the project's shared, named resource ids instead.

This frame-hash test loads the built-in level through `LoadLevelResource(kLevel130)`. That constant names a raw resource number, so the test stays tied to the number 130 and not to the meaning "the level resource". Its siblings have the same problem. The kernel benchmark keeps its own table of picture ids, the resource tests list literal numbers, and the maze test passes 130 directly. If the resource script ever renumbers, every one of these copies has to be found and fixed by hand. A shared header of named ids, like `IDB_LEVEL`, gives one source of truth that the resource build and the tests agree on.

Here, I include "res/ResourceIds.h" and pass `IDB_LEVEL`. Where `kLevel130` is defined needs a look: it should probably be retired if nothing else uses it. The expected hashes should stay exactly as they are, because the same resource loads. So the test keeps pinning that every display format renders the built-in level's walk unchanged.